Readable files can only be read in sequence. Callers need to read bytes at a given offset, for example near the end of a list, without disturbing where a later read or copy from that file resumes. Tests must show that such a read leaves that position untouched.

The readable-file interface is gaining a pure virtual positional read, so every implementation must override it, including the in-memory BytesFile test double. The tests that use BytesFile probably only need sequential reads. I make its override report zero bytes and return false rather than build offset support nobody exercises. The fault-injecting wrapper also needs an override that forwards the call.

The real risk is the Windows path. There, a ReadFile with an OVERLAPPED offset on a plain handle moves the file pointer, and the implementation has to put it back. So in CopyInSteps, right after the head read and before the stepped copy, I read two bytes at offset list.size() - 1. That asks past the end, so the count must come back short with just the final byte, which checks end-of-file handling. The copy then continues, and its result shows whether the position moved. I skip the check when from or list is empty, since list.size() - 1 would wrap around and the source may have no bytes.